The zoom window offers only some of the mask commands that the main image or 2D-data window has. Masking at picked points, masking a value interval, and several other main-window commands are missing or not carried out there. So a user who has zoomed in on an area must go back to the full window to do them. The zoom window should run the point and interval masks on its source window and behave exactly as the main window does. That means the same point count, the same reading of "min"/"max" limits, and the same image/data handling, so results never depend on where the command was given.

Today `MaskPoints` and `MaskInterval` hold their logic inline. `MaskPoints` copies the canvas's picked points. It gives up when the field is empty or narrower than two columns. Then it caps the row count at `canvas->pointCount` when that is positive and smaller, because the list may reserve rows for points still to come. `MaskInterval` branches on whether the window is an image. For an image, a limit whose absolute value equals `DBL_MAX` becomes the rectangle's minimum (first) or maximum (second), and the limits are truncated to int for `w.image.MakeMaskRect`. Otherwise the doubles go unchanged to `w.data.MakeMaskRect`. The zoom frame now has to carry out `ID_MASK_POINTS`, `M_MASK_POLYGON` and `ID_MASK_INTERVAL`, so it needs exactly these rules. Copying them would let the two windows drift apart.

I will lift both pieces into free functions outside the anonymous namespace and declare them in the shared header next to `ExtremeMaskRect`. `PickedPoints` fills the field and returns the usable count, with 0 meaning there is nothing to do. Returning a count rather than a bool keeps the `pointCount` capping in one place, which is the subtle part. `IntervalMaskRect` takes the window, the rectangle, both limits and the within/outside flag. It folds in the sentinel test, so the file-local `IsSentinel` helper goes away. I still need to check that nothing else in this file used it. The function decides on `w.Kind() != DBW_IMAGE`. I must confirm that this matches how `MaskInterval` sets its `image` flag, since the caller still uses that flag for the 255 versus `DBL_MAX` proposals. The function returns `ByteArray&` taken straight from `MakeMaskRect`. I need to check what `MakeMaskRect` really returns, so the reference does not point at a temporary once `ShowMask` uses it.

Edge cases to keep as they are: `pointCount` of 0, or larger than the field's height, leaves the count at the full height. A one-column field yields 0. Both `-DBL_MAX` and `+DBL_MAX` count as sentinels for either limit. On the data path, sentinels still pass straight through to the data mask, so they probably mean unbounded there. Truncation to int applies only to images. The pen path in `MaskPoints`, where it calls `MarkWithPen` for a single point, stays as it is.

A test should check that points and interval masks from the main window are unchanged. This includes a point list with reserved rows where only `pointCount` rows are marked, and an image interval typed as "min"/"max" that resolves to the area's extremes. The same command on the zoom window should produce an identical mask on its source window. Interval should be refused on frequency sources, and points on sources where `MasksValues` is false.